The library grid and the device card grid each carry their own copy of the same tile machinery. Both hold an item model, a picture cache, a cell delegate and a geometry. Both do their own column arithmetic, scroll-bar ranges, visual rects and hit-testing, and both decide which tile pictures to load. The two copies are nearly line for line the same. A fix to one, such as wheel step, padding or picture prefetch, can easily miss the other. I want a single shared grid base that both views build on, so the two behave identically and each view keeps only what is specific to it.

Today GridView and CardGrid each derive straight from QAbstractItemView. Each constructs its own ItemGridModel, its own TilePictures over the task pools with grid::pictureMaxPixels, and its own GridCellDelegate. Each then sets up the view the same way: no selection, no edit triggers, no frame, horizontal scroll bar always off, per-pixel vertical scrolling. Each connects pictureReady to repaint the visual rect of that row. Each also carries its own relayout, which computes grid::geometry from the viewport width and the delegate's text height. Each has an updateGeometries that sets the vertical bar's range, page step and a single step of a third of a row plus spacing. Each implements visualRect, indexAt, scrollTo and verticalOffset, and stubs out selection rects and horizontal offset. The only real difference is what happens after the tiles move. GridView runs updatePictures, which splits the rows into on-screen tiles and tiles within a screen above or below and hands both to TilePictures. CardGrid runs updateTiles, which also asks CardPreviews for previews of the photos on screen.

The duplication exists because the layout is deliberately not QListView's. A QListView grid has no padding, ignores spacing and picks its own column count, and the Up and Down keys have to agree with that count. That reasoning holds for both views, so the shared piece belongs in one class. I'll call it TileGrid. It takes the pools and a parent and owns the model, pictures, delegate and geometry. I'll keep subclassing QAbstractItemView underneath rather than wrapping a view by composition. Both views rely on moveCursor, viewportEvent, mouse and key handlers and the model-index plumbing, and composition would mean forwarding all of that.

TileGrid will own relayout, updateGeometries, resizeEvent, scrollContentsBy, verticalOffset, visualRect, indexAt, scrollTo, columnCount, rows(), pictures() and tileOnScreen. It will call picture updates itself whenever the visible range changes. GridView's changeEvent probably existed to relayout on a font change, because the text height feeds the geometry, so that handling moves into the base too. CardGrid needs one more hook. After the base refreshes pictures, it must queue its previews. I'll add a virtual tilesMoved that the base calls on scroll and relayout, and CardGrid will override it. CardGrid's applyCells still calls relayout when the row count changes and tilesMoved otherwise, so both must be reachable from the subclass.

Subclasses will still read model_ directly: CardGrid's previewReady handler uses model_->rowOf, and GridView's rebuild fills the model. The base therefore has to expose the model to subclasses, either as a protected member or through an accessor. In GridView I drop the member declarations, the QAbstractItemView include and the forward declarations of ItemGridModel, GridCellDelegate and TilePictures. tileOnDisplay stays, since it maps to global coordinates for the share picker, and it now builds on the inherited tileOnScreen. GridView keeps its own moveCursor, since keyboard movement drives selection through GridActions. It also keeps setFocusPolicy(Qt::StrongFocus), which CardGrid doesn't set. In CardGrid, the progress-bar style includes were presumably used only by the moved code and should go.

A few edge cases need care. An empty model must give a scroll range of zero and not a negative one, so the max(0, …) clamp has to survive the move. The single step must stay at least one pixel. The pixel size of a tile must still be multiplied by devicePixelRatioF. tilesMoved must run after the pictures update, not before. Otherwise the previews would see geometry that belongs to the previous state.

For tests, I want to pin down that both views report the same column count and the same tileOnScreen rects for the same width and font. After a scroll, the on-screen picture set should cover exactly the visible rows, and the near set should cover one screen above and below. A pictureReady for an off-model id should repaint nothing. CardGrid should still request previews after a scroll and after a cell update that leaves the row count unchanged. The wheel step should still be a third of a row.